Today an item stored as data that is not valid UTF-8 makes every read of it as text fail, and it keeps failing. Through `strings()` the whole batch fails, so one bad item blocks its neighbours from being read. That data can never become text, so the failure never clears. Such an item should be treated like undecodable content. Its bytes should be kept in a set-aside copy of the keychain file, the item removed from the keychain, and the key then read as absent. The read should fail only when setting it aside does not work.

Right now `Keychain::string` passes `data()` through `asText`. When the bytes are not valid UTF-8, `asText` returns the failure "is not text". `strings()` reads several keys under one lock, so a single such item fails the whole call. A caller cannot get past this by retrying, because the bytes never change. The file already has a way to handle content that can never be used: it is set aside as "keychain.json.corrupt" (".corrupt.1"... when that name is taken) and the keychain continues. An item that is not text should follow that pattern, applied to the one item instead of the whole file.

I'm moving both text reads into one private `readTexts(keys, accessibility)`. Under one lock it reads the items, finds the matched items whose bytes are not UTF-8, and asks the locked file to set them aside. For that, the file has to remember the content it last read. It then writes that content out under a set-aside name first and writes the remaining items back second. If the write-back fails, it removes the copy, because the items are still in the file. If setting aside fails, the read fails, so nothing is dropped without its bytes being kept. After a successful set-aside, the affected key reads as absent. `string()` becomes the one-key case of `readTexts`. `strings()` passes no accessibility. The header comments and the file overview need to describe this.

Tests should pin down several things. A non-text item reads as absent. The corrupt copy holds the file byte for byte. The item is gone from the live file while its neighbours stay. One bad key no longer fails a `strings()` batch. When the copy cannot be made, the read fails and the file is left untouched.